The station's folder (the one holding School.db, Users/ and header.jpg) is process-wide global state. A test or the settings tool's --folder option overrides it for everything at once. Each caller, whether the station startup, the settings tool's verbs or a test, should choose its folder once and work only with that folder. This keeps tests isolated and stops hidden coupling between parts of the program.

Today ProgramFolder is a namespace of free functions. path() returns a static override string when one is set and otherwise the application directory. setForTesting and setPath both write that same static. The settings tool's cmdInit, cmdShow and cmdSetCertificate call ProgramFolder::path() and settingsFile() directly, so they depend on whatever some earlier code stored globally. I am turning ProgramFolder into a small value class. It holds a path, has a besideProgram() factory, and has const accessors. The verbs then read c.folder from their Context instead of the global. The Context has to gain a folder member, and the tool's entry point probably builds it from --folder or from besideProgram(); I still need to check that.

The same change has to reach every caller. Startup reads m_services.folder. The test fixture owns a ProgramFolder built on its temporary directory and hands it in, which lets its destructor that reset the global go away. openSettings now takes a folder as a parameter. Tests should show that init, show and set-certificate touch only the folder they were given.